The X11 clipboard lives in a file-level global whose lifetime is separate from the display connection it uses. It is rebuilt whenever the connection pointer changes, so it can outlive or lag behind that connection. Its lifetime should follow the connection it talks to, so teardown stays ordered.

Right now clipboardPlatform() keeps a static unique_ptr to an X11Clipboard and the X11Connection pointer it was made for. When X11Connection::instance() returns a different pointer, it resets the clipboard and builds a new one. That stale-pointer check is the only link between the two objects. X11Connection::close() can drop the connection while g_clipboard still holds a reference into it. Even if the globals are destroyed at exit, their order is unclear. The clean fix is to have the connection own its clipboard, created lazily through a factory so the connection header needn't know the concrete class. In the destructor, the clipboard has to be reset before the window is destroyed, because releasing the selection still talks to the server. Once ownership moves there, close() has no reason to exist and ifOpen() only reports the open connection.

With ownership on the connection, clipboardPlatform() just returns the connection's clipboard, or null without a display. While I'm here, the selection owner should claim SelectionRequest and SelectionClear only for selections it actually holds, so other handlers on the same window still get theirs. It should also expose ownedSince. takeProperty gains an option to leave the property in place. I should check for remaining callers of close(). A test should confirm that repeated clipboardPlatform() calls return the same object. It should also confirm that events for selections we don't own return false.